The test sources are wrapped to a narrow column width. Many calls and expectations get split over two or three lines, like `GetPrivateProfileStringA(...)` checks, registry `RegSetValueExW` calls and case tables, even though they would fit on one line at a width our editors and reviews handle easily. This makes the tests harder to scan and makes future diffs noisier. We want the test code reformatted to a wider line length, applied consistently across the test files, with no change in what any test does or checks.

The ini test file is formatted at a limit of about 100 columns, and the formatter breaks anything longer. So `writeAll` is a three-line function for a one-statement body. The `read` helper on the fixture splits its parameter list before `DWORD size`. Several `EXPECT_EQ` calls on `GetPrivateProfileStringW` and `GetPrivateProfileStringA` put the expected count, `3u`, `8u`, `2u` or `10u`, alone on a line. Case tables such as the one in `WritesChangeOnlyTheirLines` wrap single entries. None of this is wrong, but the wrapping hides the shape of each check.

I want the limit raised to roughly 120 columns, and then the formatter re-run rather than hand-editing lines. The registry hive tests, the voice tests and the COM dispatch helpers carry the same kind of wrapping, so they have to be reflowed in the same pass. Otherwise the test tree ends up in two styles. Where the limit is actually set is probably a shared formatter configuration, and that needs a look so that every file picks up the same value. Hand-joining lines in just this file would drift the next time someone runs the tool.

I am letting the tool decide every break, even where the result looks a little odd. The numbers table in `ReadsNumbers` is an example. The first row now holds four entries, and clang-format's alignment leaves a wide gap before `{u"Junk", 7, 12}`, while the second row keeps two entries. I could tidy that by hand, but a hand-tuned layout would be undone by the next format run. So I accept what the formatter produces and keep the files reproducible. The same applies to the `FileThatIsNoRegularFileReadsAsEmptyAndRefusesWrites` case for the folder. There the lambda now moves onto the first line and `fs::file_type::directory` wraps alone.

Edge cases are about content, not layout. String literals must come through byte-for-byte. That covers the `\r\n` line endings in expected file contents and the Windows paths with doubled backslashes, such as `C:\\ProgramData\\IniTest\\t.ini`. It also covers the Big5 comment about a cut that never splits a double-byte character. Comments stay where they are. Default arguments on `read`, `size = 256` and `returned = nullptr`, keep their values. The order of entries in every case table must not change, because some tests depend on position. The registry check compares enumeration index `i` against `typeCases()` order, and the voice test expects events in queue order.

Nothing outside formatting should move. No helper gains or loses parameters, no expectation changes its value, and no test is added or renamed. If the configuration change somehow touches other options, such as include ordering or brace style, I need to check that the wider reflow does not reorder includes in a way that breaks builds. Beyond that, I am deliberately not changing anything else.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass exactly as before. That means the ini reads and writes, the registry hive text, the voice queue order and rate or volume limits, and the COM dispatch calls. If the project runs a format check, that check should come back clean on every reflowed file, so the new width is enforced from now on.